When someone opens a shop database that a newer Tavrionex build has written, this build should refuse it plainly. It should not show the database as if it were empty or hard to explain. The message should name the file and say to open it with the version that wrote it. Other databases must keep opening normally afterwards.

Today `openTable` reads `PRAGMA main.user_version` and throws a `StoreError` when the value is above `kUserVersion`. The message carries the full `dbPath` and only says the file "was written by a newer version of the program". That check matters more now. Ordered tables are about to get gaps in their order key, because inserted records take keys between their neighbours, so they need their own stamp, `kGappedOrderVersion`, instead of one `kUserVersion` for everything. An older build that ignored that stamp would misread Count. I'm putting the wording in one helper, `newerFileMessage`, which takes just the file name. That way the store error and anything the UI shows say the same thing. `kUserVersion` stays as the ceiling this build accepts.

The test builds the shop database and stamps its records table with user_version 3 through `store::Table::execute`. That value is probably above what this build accepts. The test then picks the database from the main window. It should pin down the exact text, using "tSHOP.db" rather than a path. It should also check that `table1` stays inactive. Switching to the master database afterwards must still activate the table and add no second message, so a refused file leaves the window usable.